The generic message reader always copies the framed input into a fresh heap array before handing it to Cap'n Proto, even when the buffer is already 8-byte aligned. The checked opener has its own separate in-place-or-copy logic. Reading should use the input in place whenever alignment allows, through one shared path. The benchmark floor should keep measuring the copying cost so its figures stay comparable across runs.

Right now `read_message` calls `copy_framed_message` on every input, so every read pays for an allocation and a memcpy. `open_checked` avoids that on its own. It calls `framed_message_words`, tests the input pointer against `alignof(capnp::word)`, and either takes the words in place or makes a heap copy with `std::memcpy`. Keeping two versions of that choice invites drift. I'll move it into one `frame_message` helper next to `copy_framed_message` that returns a `FramedWords` holding an owning `copy` and a `words` view. When the input is aligned, the helper checks framing with `framed_message_words` and points straight into the input. Otherwise it reuses `copy_framed_message`, which leaves the framing and size checks to that function. The helper should allocate only after the framing is known to fit. Both readers then use `framed->words`. `open_checked` moves `framed->copy` into `CheckedMessage`, which for aligned input is a null array, and drops `<cstring>`.

A subtle point is that `framed.words` is set from `framed.copy.asPtr()` after the copy is moved into the struct. If it is taken before the move, the view still points at the same heap elements, which the moved-to array then owns. The bench raw passes call `read_message` and would silently get faster, so they should copy explicitly first. Tests should cover aligned and misaligned buffers, a truncated framing error before any copy, and that an `open_checked` result stays valid while its backing copy is held.